Several test files no longer match the project's configured code formatter. Hand-aligned parameter tables, long string concatenations and include orders differ from what the formatter produces. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own changes, and any format check fails on code nobody meant to touch. The goal is to bring these tests, including the compare-tool tests, in line with the formatter's output. The sweep must leave the tests' behaviour unchanged: same cases, same names, same expected strings.

In this file, the `CompareAgainstBlack` suite is instantiated with a `testing::Values(...)` call that was laid out by hand. The call starts a new line and indents each `PsnrCase` four spaces further, and the `"RedOff"` and `"RedAndGreenOff"` cases keep the name and the braced byte list on the same line. Further down, in `OurDdsInPillow`, the Pillow `script` string is built with a break in the middle of the concatenation, and the continuation is aligned under the right-hand side. Neither layout is what the formatter emits, so running it on this file would rewrite both places.

The cause is formatting drift, not a logic problem. I don't want to adjust the formatter's configuration to accept the hand layout, because the other test files show the same kind of drift: alignment of trailing comments in the DDS header builder, include ordering in the BMP reader and PNG writer tests, and reflowed `MakeDib` calls. Fixing the style settings for one file would leave the rest inconsistent. The simplest consistent result is to accept the formatter's output everywhere.

Concretely, `testing::Values(` keeps its first `PsnrCase` on the same line, and later arguments align under it. When a `PsnrCase` with a braced byte list no longer fits on one line, each of its initializers goes on its own line: the name, the `{10, 0, 0, 0, 0, 0}` byte list, and the two adjacent string literals. The `script` assignment breaks after `=` and puts the whole concatenation on the next line with a continuation indent. The other files get the same treatment, and that is part of the same sweep.

The edge cases are about making sure nothing changes meaning. The expected JSON fragments are built from adjacent string literals. Moving them onto separate lines still concatenates them into the same text, so the escaped quotes and values such as `31.1411` and `35.9123` have to stay byte-for-byte identical. The parameter name lambda and the test names have to stay the same so that test IDs are stable. In the Pillow command, the quoting around the `-c` argument must come through untouched, since `std::system` runs it through a shell.

No new test is needed. The existing suites should still pass with the same case names. Running the formatter in check mode on these files should then report no differences, which is what keeps later changes free of whitespace noise.